Some labels built by MakeLabel measure their caption too narrow or too wide, because the measurement happens before the window's font applies. Captions that don't fit should grow by the right amount in the window's actual font, with no extra padding.

Today MakeLabel places the QLabel, sets its caption and alignment, and then asks label->fontMetrics() how wide the caption is. If that width beats geometry.width(), the label grows away from its aligned edge. The catch is that the window's font reaches the control through the style sheet, and that only happens when the widget is polished. At this point the label isn't polished yet, so fontMetrics still reflects the desktop font. The width check therefore uses the wrong font. The "+ 1" added to the width was probably a fudge to cover that mismatch.

I'll call label->ensurePolished() before measuring. That makes the style sheet's font apply right away, so the measurement matches what gets painted, and I can drop the +1. The other option would be to pass the font in, or to compute the metrics from the parent's font. But that would copy the style sheet's logic, while polishing lets Qt resolve the font itself.

The right-aligned branch computes its left edge as geometry.right() + 1 - need, so removing the padding shifts that edge by one pixel. A test should pin down the growth on both sides: a caption wider than its box should end up exactly horizontalAdvance wide in the style-sheet font, and a caption that fits should keep its original width.